The damaged-archive test sources and some library files no longer match the project's formatting style. Trailing comments in the MOST_LOST_AND_INVENTED table do not line up, because the TolvaLabels row is longer than the others. Long calls and string concatenations are wrapped differently from how the formatter wraps them. Short functions are split or collapsed against the style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes that clutter real reviews. The files should be brought in line with the formatter's output, with no change to behaviour, values or test expectations.

The test that checks damaged archives keep every intact packet holds a table, MOST_LOST_AND_INVENTED, of eight rows by seven columns. Each row ends with a comment naming its road. Every comment sits one space past the closing brace. Only TolvaLabels has a two-digit pair, {14, 16}, so its comment lands further right than the rest. The formatter wants trailing comments aligned across consecutive lines. The loop body also wraps lostAndInvented and the `what` string at points the formatter would not pick.

The cause is plain: this code was hand-wrapped or formatted under different settings than the ones now in force. I could hand-tune only the table, but that leaves the next formatter run to churn the rest. So the right move is to run the project's formatter across these files and keep exactly what it produces.

The other affected files are formatter-only too. The TOLVA_SIZES map gets repacked. TestCache's one-line constructor body and the framed, tolva and labelled helpers get expanded to full bodies. Trailing comments in Followed get aligned. A short be32 accessor gets collapsed onto one line. Empty constructor bodies in TomPacket become {}. Long out_of_range message concatenations and readGrowing calls get rewrapped. Doing all of these together means one formatting pass rather than several partial ones.

I have to make sure nothing but whitespace moves. Every pair in the table must stay in the same row and column, because the test indexes it as [road][kind]. Every row must keep its road comment, so Plain through LabelledFrames still read correctly. The seed expression, seed * 7919 + uint32_t(kind) * 31 + uint32_t(road), must come through untouched. So must the text of `what`, with the road, kind, percent and seed in the same order, since it appears in the printed "damage:" line and in failure messages. The TOLVA_SIZES entries, including the gap where 757 is absent, must keep the same keys and values.

No new test is needed. The existing KeepEveryIntactPacketAndInventNone cases should still pass with the same bounds, and the printed lost and invented counts for each road, kind, percent and seed should be unchanged. Running the formatter in check mode over these files should then report nothing. The rest of the suite, the read-while-written tests and the TOM packet byte checks, should behave exactly as before.